When XDG_RUNTIME_DIR names a folder that does not exist, or one that cannot exist because part of its path is a file, the one-instance check breaks. A program started alone cannot take its claim and acts as if another copy is already running. Without XDG_RUNTIME_DIR, the fallback is always under /tmp, whatever the temporary folder is set to, and nobody checks that it could be made. The runtime folder should work in these cases: a lone program must count as the first instance, and every later copy of the same user must still find that first one.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty, without checking it. It does not look at whether the folder exists, whether it is a folder, whether it belongs to us, or whether we can write in it. Without the variable, it calls mkdir on "/tmp/vz-runtime-<uid>" with mode 0700, ignores the result, and returns the path. So a missing or impossible XDG_RUNTIME_DIR leaves the instance lock nowhere to go. The first program fails to take its claim and reads that failure as "someone else holds it". The hardcoded /tmp also ignores TMPDIR.

For XDG_RUNTIME_DIR, I first require an absolute path. If the folder is missing, I make it with ForceDirectories and chmod it to 0700, and I use it only if it is a directory owned by getuid() that we can write into and enter. I make it rather than fall back because the window system's library creates that folder once it is asked for it. If the first program fell back and a later one found the folder in place, the two would use different folders and never meet. If the folder still cannot be used, I fall back in a fixed order: "vz-runtime-<uid>" in GetTempDir(), then "runtime" in the configuration folder. Every instance of the user runs the same steps, so they still pick the same folder.

The shared temporary folder needs a stricter test than the session folder. I use lstat so a link is not followed, and I require our uid and no group or other permission bits. If a candidate fails, it is skipped. The config folder's parent is made first. If nothing passes, I still return the temp path so the caller gets a name. Paths go through DiskName and ProgramName, probably to move between program names and on-disk names, and the result is a disk name.

The header comment should describe this order. A test should point TMPDIR at a scratch folder and try two cases. In the first, XDG_RUNTIME_DIR names a missing folder; it gets made and used. In the second, the folder would sit below a file, and the temp "vz-runtime-" folder is used instead. In both cases the lone program must not be a later instance, and a second helper process must find it, ending with the exit code the helper gives in that case.